The assistant pane's help text for the document window's typed-tag hints still goes through a hook on the code-window hook set. Neighbouring windows now talk through the shared registry, and this path should too. Then the typed-tag sentence reaches the pane the same way as the other messages. Installing the assistant a second time must not show a text twice.

Today InstallAssistant sets CodeHooks().SetAssistantHelpText to a lambda. If the pane exists, the lambda writes the text into Frm_Assistant's Lbl_HelpText. The assistant's own hooks, the project manager and the debug panel are moving to TheRegistry, with window registration and signals such as assistantSentence, pageRead and documentTextComing. This help text is one of the hooks still left on the hook struct, like AssistantGeometry. Tests also reset CodeHooks() to a fresh CodeWindowHooks in init(), which wipes a lambda installed once. So I will listen to the registry's assistantHelpText signal instead and keep the same exists() guard, so nothing happens while the pane is not loaded.

A plain connect would stack a second handler each time installation runs. I keep the connection in a function-local static and disconnect it before reconnecting, the same pattern used for the other registry signals. The document window probably has to emit assistantHelpText now instead of calling the hook, and that sender still needs a look. AssistantGeometry stays a code hook for now. A test should emit the signal after installing twice and check that the pane receives the text exactly once.